The latency tests give the processor's asynchronous latency report a fixed stretch of message-loop time and then check the reported value. That is fragile and can hide a report that never arrives. Hosts that create or delete the processor off the message thread are not covered either. These tests should wait for delivery explicitly and fail clearly if it never comes.

Right now the audio test file has a local pumpMessages helper that runs the dispatch loop for 30 ms after processBlock. It then expects getLatencySamples to be 240, and after harmonics at 4x, 240 plus the oversampler latency. The engine rig in another file does the same with 20 ms. Nothing confirms that the processor actually handled the pending change in that window, so a slow machine, or a report that never comes, just shows up as a wrong number. The latency reporting is also changing: the audio thread now marks engine.latencyChanged and the message thread finds the mark, instead of posting an async update. A fixed pump no longer describes what the tests depend on.

I'll put one shared helper, testsupport::deliverLatency, in a support header. It drives the message loop until the processor has reported, and returns false if that never happens. Each call site wraps it in ASSERT_TRUE, so a missing report stops the test right there rather than failing later on the value. The local pumpMessages helper goes away. The tests should pin both latency values, 240 and 240 plus oversampler latency, and still check that the second one is greater than 240.